The File > Export > AutoCAD DXF menu item is greyed out today, so users cannot export a project to DXF. It should ask where to save the file and write the whole project there. The offered name should be the project title without its extension, so that a quick confirm never overwrites the project file.

Right now the frame disables the CMD_EXPORT_DXF menu entry in CreateMenus, with a note saying it waits for its command. Nothing is bound to it, and it is not listed in IsFrameCommand. The model already has ExportProjectToDxf, so the document only needs a handler. The handler asks through prompts_ for a save path and passes that path on. If prompts_ is null it returns and does nothing, as the other prompt-driven handlers probably do. For the offered file name I take the stem of title_ with std::filesystem::path. I don't offer title_ unchanged, because the title probably ends in the project's own extension, and one click would then write over the project. An empty path means the user cancelled, and then nothing happens.

The export leaves the model and the modified flag as they are, so a save-as style path that renames the document is not the right fit. On the frame side, I remove the Enable(false) call, add the command to IsFrameCommand, and bind it to document_->OnFileExportDxf. A test should pin down four things: the offered name has no extension, the filter is "AutoCAD DXF Files (*.dxf)|*.dxf" with default extension "dxf", a cancel does not call the model, and the modified flag stays the same after an export.